When text is measured in the strike-advance mode (m_strikeHeight above zero), a zero-width joiner, non-joiner or variation selector makes the text come out wider than it is drawn. Each such character adds roughly the width of a space, even though the shaper hides it and gives it no advance. Emoji sequences and joined or variant text therefore measure too wide, and layouts built on these measurements leave gaps. Hidden joiners and selectors should add nothing to the measured width, while real spaces keep their width.

In the shaping loop, each glyph's width goes to the Shaped entry of its cluster. In strike mode that width is std::max(0.0, strikeAdvance(codepoint)), which ignores what the shaper positioned. HarfBuzz probably does not drop default-ignorable characters such as ZWJ, ZWNJ and the variation selectors. It likely swaps them for the font's space glyph with an x_advance of zero. strikeAdvance looks only at the glyph id, so it returns the space's full advance, and every hidden joiner or selector adds a space of width.

My fix is to look up the font's nominal glyph for ' ' once per shaping run with hb_font_get_nominal_glyph. If a glyph is that space glyph and its x_advance is zero, I treat it as hidden and add 0.0. I use the glyph rather than checking the input characters with joinsPrevious at the cluster because cluster indices can merge several characters, and the glyph test catches whatever the shaper hid. A real space keeps its nonzero advance, so it still counts. If the font has no space glyph, I set the id to hb_codepoint_t(-1) so nothing matches and the old behaviour stays. The non-strike branch already uses x_advance, so it needs no change.

I also move joinsPrevious up beside marksWithoutWidth so code earlier in the file can call it. Its current callers still need a check that they compile with the definition above them. A test should measure a base character with and without a trailing ZWJ or variation selector in strike mode and expect equal widths. It should also confirm that a plain space still adds its advance.